The service-control tests around the console leave gaps and are fragile. Only Retrieve Mail's failure path is checked when the service program is present but cannot run. Nothing says what Install and Uninstall show in that case, and they should stay quiet. The wait window that appears during start and stop is never checked at all. The start/stop test sleeps a fixed time for the next poll. The launch check folds its own failures into the compared list, so a broken sentinel shows up as a confusing mismatch. I want tests that pin this behaviour and wait on conditions rather than on the clock.

Today `launchesSettled` does two jobs. It starts a "-settled" sentinel launch of its own, waits for it to report, and then returns the console's launches. When anything goes wrong it returns a one-line description such as "the sentinel did not start", which the caller then compares against the expected launches. The test does fail, but as an odd list mismatch rather than at the point that broke. It also compares the moment the sentinel appears. The console's launch and the sentinel are separate processes, so the sentinel reporting first only makes it likely that the console's launch has reported, not certain.

I will split this in two. `settle()` starts the sentinel under QVERIFY and waits for it with QTRY_VERIFY, so a failure is reported where it happens. `consoleLaunches()` drops the sentinel from the list. The callers then use QTRY_COMPARE on `consoleLaunches()`, which gives a late report some extra slack. When no `hollisvc` program is placed, `settle()` returns at once and the comparison is just the plain launch list. A failure inside the helper only leaves the helper, not the calling test, so the caller keeps running; the first recorded failure should still be the one reported.

The start/stop test currently sleeps 3100 ms so that the three-second poll can see the service running. That is slow on a good day and racy on a loaded machine. QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit finishes as soon as the state reads 2 and still allows for a late poll.

The bigger behavioural point is the launch that fails. `frmManagement::launchQuietly` now returns whether the launch started, and it shows a message only when the program is missing. A program that exists but will not run leaves Install and Uninstall silent. Retrieve Mail is different: it still shows its "Query Mail" prompt and then a critical "Error, unable to query mail" box whose text starts with "Error ". Rather than keep the query-only test, I will make it data-driven over install with status 0, uninstall with status 1, and query with status 1. Each row checks the exact sequence of box titles, checks the icon and text of the last box when there is one, and checks that no launch was recorded. The uninstall row's name notes that there is no note about going offline. That is probably the message a successful uninstall shows, so it must not appear after a failed launch. Because `launchQuietly` is now nodiscard, Install and Uninstall draw a compiler warning if they ignore its result; that still needs a look.

I will also add a test for `frmWaitAni` on its own. It should check that the window is visible once constructed, carries the stays-on-top flag, has a label reading "Please Wait...", is centred on its screen, and that its animation frame changes over time. This relies on the window exposing `frame()`, and on QLabel being reachable through the new include; both need checking. The include of `frmWaitAni.h` belongs at the top of this file.

Taken together, the tests pin the following. The console's launches match what was expected once things have settled. A start is seen by a later poll within five seconds. Only Retrieve Mail reports a program that cannot run. The wait window really shows and animates. The message title and not-found text now live in `modService`, so the existing message expectations should still match those strings.